Synchronization fails silently in two ways. When sending, if the pending events exist but cannot be read, a send started by the user reports nothing. If the log does not remove events the server acknowledged, the send loop posts them again and again. Both cases should return an error. When receiving, each changed row names its own columns, so the answer is verbose and rows of one table can disagree. Deletes also never match a NULL key. Each table entry should instead give "columns" with "rows" of values, and "key" with "deleted" key values. The whole answer should be checked before anything is applied, and still applied whole or not at all.

On the send side, `sendNow` reads the events, drops those past `upTo`, and returns `std::nullopt` when nothing is left. That is right when the log is truly empty. It is wrong when `log_->pendingEventCount()` says events are waiting but none could be read: the user gets no error. So when `fromUserCode` is set, the events read are empty and the pending count is not zero, I return `sendError(u"the pending events could not be read")`. After the server acknowledges, `log_->removeEvents(done)` is called and its result ignored. Any acknowledged event the log keeps is read again on the next pass and posted again, endlessly. I want `removeEvents` to report how many events it removed, and I return an error when that count differs from `done.size()`. I still need to check that `removeEvents` returns that count, and that `pendingEventCount` exists with the meaning I rely on.

The receive side is the larger part. Today every entry in "rows" and "deleted" is a dictionary of column to value. `validChanges` checks each row's names and uses `sameColumns` to skip names it has already checked. The private `Statement` class prepares the SQL again whenever a row's columns differ from the row before. All of that cost exists only because rows may differ. A delete builds `column = ?`, which never matches a NULL key value.

I move the names to the table. "columns" goes with "rows", and "key" goes with "deleted". Each row becomes an array of scalars exactly as long as its names. A small `namesOrNull` check accepts a non-empty array of plain identifiers with no name twice. It compares names lowercased, because SQL column names ignore case. `validRows` accepts an absent list, and otherwise requires arrays of the right width holding no arrays or dictionaries. Null stays a legal value. "columns" is required only when "rows" is present, and "key" only when "deleted" is present. Everything is still checked before `apply` touches the database.

With fixed names, one statement per table and operation is enough. `runForEachRow` prepares it once, binds each row's items in order, accepts `QN_STATUS_OK` or `QN_STATUS_NO_ROWS`, stops at the first other status, and closes the command. An empty list prepares nothing. The insert stays INSERT OR REPLACE. The delete joins the key names with " AND " and compares with `IS ?`, so a NULL key can match and a missing key just deletes nothing. I considered keeping per-row dictionaries and only fixing the delete. But that leaves the re-preparing and the partial name check in place, and a row could still carry column names that differ only in case. The new format removes both problems.

This changes what the server must send, so every producer and fixture of changes has to move to the new shape. That includes the reference server's change fixtures and the travel agency test. I should look for any documentation of the format as well. The reference server test helper also orders stored events by a running `received` number rather than by file times, which makes the send tests' ordering dependable.

The receive test should pin down several things. A row with a null date goes in as NULL. A column left out of the list keeps its default value. A delete by an existing key removes the row, and a delete by a missing key such as 99 is harmless. An answer that first replaces an existing row and then hits a row the database refuses must be undone whole. The row keeps its old description, the token stays, and a second receive gives the same status with the token still unchanged.